Code ported from Windows that works with VARIANTs and SAFEARRAYs does not compile against this compatibility header. It uses the float accessor, the by-reference accessors such as V_I4REF, V_BSTRREF and V_VARIANTREF, and the VariantChangeType flags VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL, and some of these are missing. The declarations also say almost nothing about behaviour: ownership, locking, rounding, locale, and what happens on failure. Callers need the familiar names to build, and a clearly stated contract so ported code behaves predictably.

Today the header defines accessors for I2, I4, R8, DATE, BSTR and the interface and array fields. The small integer accessors (UI1, UI2, UI4, I1) sit in a separate group after V_ARRAY, next to V_VARIANTREF and V_BYREF. There is no V_R4 and no typed by-reference accessors apart from V_VARIANTREF. Only two VariantChangeType flags exist, VARIANT_NOVALUEPROP at 0x01 and VARIANT_ALPHABOOL at 0x02. The Variant and SafeArray functions are declared almost bare, with a note on dimension numbering and index order and little else.

Ported code that writes V_R4(&v) or V_BSTRREF(&v), or passes VARIANT_LOCALBOOL, fails to build. I'll add V_R4 and the typed reference accessors for I2, I4, R8, BSTR, BOOL, ARRAY, UNKNOWN and DISPATCH. I'll regroup the scalar accessors by kind so the set is easy to check, and move V_VARIANTREF in with the other reference accessors. Each one just names the matching union member, so the union needs a check that it has piVal, plVal, pdblVal, pbstrVal, pboolVal, pparray, ppunkVal, ppdispVal and fltVal. For the new flags I'll use the Windows values, 0x04 and 0x10, so callers that combine flags stay meaningful.

I could make the locale flags switch to a locale-aware conversion, since VariantChangeTypeEx already takes an LCID. I'll accept them and ignore them instead. Conversions always use the invariant US convention, with '.' as the decimal point and dates as m/d/yyyy h:mm:ss AM|PM. That keeps results the same on every machine, and the comment says so plainly so nobody expects localisation.

Most of the work is writing down the contract next to each declaration. The header should list the types a variant may hold; CY, I8, UI8, INT and UINT are copied but not converted, and any other type gives DISP_E_BADVARTYPE. It should state ownership: the variant owns a VT_ARRAY, but owns nothing behind VT_BYREF. For VariantClear, a locked array gives DISP_E_ARRAYISLOCKED and leaves the variant untouched. For conversions, float to integer rounds half to even, the destination may be the source, a failed conversion leaves the destination as it was, and an object is read through DISPID_VALUE unless VARIANT_NOVALUEPROP is set. For arrays: any number of dimensions, the leftmost index varies fastest, and creation returns null for a bad type, zero dimensions, an upper bound past the LONG range, or a total size over 32 bits. PutElement takes BSTR, UNKNOWN and DISPATCH values directly rather than through a pointer, while GetElement treats its target as an out-parameter and frees nothing there. SafeArrayUnlock on an unlocked array gives E_UNEXPECTED. SafeArrayRedim changes only the rightmost dimension, zeroes new elements, refuses while the array is locked, and leaves the array unchanged on failure.

The implementation file probably needs a look to confirm it matches every promise, especially banker's rounding, state left untouched on failure, the locked checks in VariantClear and Redim, the null-source case in SafeArrayCopy, and the DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH distinction. Where it differs, I fix the code rather than weaken the comment.

Tests should cover these points. Round 2.5 and 3.5 to I4 and expect 2 and 4. Format a date as text under a non-US locale and expect the US layout. Check that a failed conversion leaves the destination unchanged. Clear a variant holding a locked array and expect DISP_E_ARRAYISLOCKED with the variant intact. Redim a BSTR array smaller and larger, expecting the freed tail to be released and the new elements to be null. Round-trip BSTR, VARIANT and IUnknown elements through PutElement and GetElement, checking reference counts. Use a two-dimensional array with non-zero lower bounds to confirm element order. Check that a BYREF variant cleared frees nothing.